Message-box styles are passed around as bare ints today, so any number can reach the dialog interface. Only the two styles the program actually uses, plain OK and OK-with-warning-icon, should be accepted, and the compiler should reject anything else. The scripted test dialogs must follow the same interface and keep recording the style of each message they are shown.

Right now `Dialogs::messageBox` takes an `int style`. Callers pass `kStyleOk` (0) or `kStyleWarning` (48). `WidgetDialogs` compares the value with `kStyleWarning` to choose the warning icon, and any other value silently gets no icon. `ScriptedDialogs` stores the int in `Shown::style` and fills in 0 for input, open and folder entries. I'm replacing the constants with a scoped enum that keeps the same numeric values. I prefer a scoped enum over a plain enum or a typedef because it doesn't convert implicitly to or from int. That way a stray literal fails to compile.

This breaks the interface, so every override has to change: `WidgetDialogs`, `ScriptedDialogs`, and each test stub (`OneFileDialogs`, `ScreenDialogs`, `NoDialogs`, `EndOnMessage`). The callers in import, failure reporting and Form2 need updating too. In `ScriptedDialogs`, the `Shown` style defaults to `Ok`, and the non-message entries use `{}`, which also comes out as `Ok`. That matches the old 0. Tests that assert a recorded style is the warning style will need to compare against the enum value now.